A lookup with word help runs on the UI thread, so looking up a word, or a tapped link, can freeze the window while Hunspell data loads or an answer is worked out. Lookups should run in the background, and the newest request should always win. Reopening or switching dictionaries must not show a stale answer.

Lookups that need word help are moving onto a lookup thread. Each request bumps `lookupGeneration_`, and an answer is shown only if its generation is still the current one. That thread also loads ahead of time what misses in the working and reverse dictionaries need, through a new `prepareWordHelp()`. This file is where dictionaries get swapped. `reopenDictionaries` already cancels the search dock because its work belongs to the old slots. A lookup answer still being worked out is stale in the same way: once it arrives it would name a dictionary index that now means something else. So I bump `lookupGeneration_` next to the cancel. That way any queued answer is dropped when it comes back, and the UI thread never blocks waiting for the thread to finish.

Once the new dictionaries are in place, both `reopenDictionaries` and `openDictionaries` call `prepareIndexes()`. Right after that is where the word help for the new pair gets prepared, so the first lookup doesn't pay the load cost. A test should check two things. A lookup still pending across a reopen must never be shown. And `lookupsBusy()` should settle back to false afterwards.